Every place that needs the time or random numbers reads a process-wide clock or generator. Tests therefore cannot control time or seed the series, and timing results cannot be pinned. The time-dependent code, including building a history row for a solved cube, should use a clock handed in by the caller. Each history store also needs a connection name that is unique across the whole process.

Today solvedCubeOf reads the global now() for the row's date and calls cubeTime without a clock. The statistics code, SessionFlow, SeriesCommands and the series store's random generation all lean on globals too. I am moving all of them to take a Clock, and a RandomSource where randomness is involved, that the window owns or a test passes in. Here that means solvedCubeOf takes a const Clock& and uses it both for the timestamp and for cubeTime(c, clock). Its declaration in the header changes with it, and every caller has to pass the clock along, probably from SessionFlow's clock_. Those call sites still need a look.

The connection name is the other issue. HistoryStore names its Qt SQL connection from a static atomic counter. Qt keeps connections by name for the life of the process, so a name must never clash with any other store, past or present. A counter does that only as long as it is the only source of names, and it is one more piece of process state. A QUuid per store avoids both, so the counter and the <atomic> include can go. A test should open two stores, including one for the same path, and find no clash. It should also check that a row's date and time come from a clock the test moves.